Every cleanup call whose failure should not be reported, such as deleting a half-made unit or abandoning a removal, repeats the same save, call and restore of the last error record by hand. The copies drift. Callers should report the original failure's error in one consistent way.

In CheckDrives, when a drive sits in a CBOD unit outside any array, I delete that unit with DeleteUnitQuietly. In AnnounceNewUnit, when NotifyOs fails, I delete the unit just created. Both sites fetch the error record with Api::GetLastErrorRecord, make the call, discard its result and call ApiError::Restore. Elsewhere the same pattern appears spelled differently: one file uses ApiError::Get in a local Quietly template, and AuditLog has its own keeper class. The intent is identical everywhere, so I want one shared ApiError::Quietly taking a lambda. With that, each call site says what it does and the caller still sees the error from the step that failed.

A scope-based keeper would also work, and it suits loops like the rebuild rollback. Here, though, each site has a single call, so a lambda reads better. Behaviour must not change: the delete's own error must never replace the earlier one. A test should make DeleteUnitQuietly fail after NotifyOs fails. It should then check that AnnounceNewUnit returns -1 with the notify error still recorded.